The console window forgets how each user arranged it. Window position and size, the maximized state, the navigator splitter, and the list's column order, widths and hidden columns all reset on every start. A layout should be remembered per login, and a damaged or off-screen saved layout should just fall back to the defaults. Module shortcuts such as Ctrl+D also do nothing while focus is in the navigator's search field, but they must not fire inside a module's own dialog. Finally, the status bar should show how many rows the list holds, in correct Serbian plural forms with grouped thousands.

Today the window takes the module's actions when a snap-in is activated. It puts them in the actions menu, and on the toolbar when the frame has none of its own. It leaves each action's shortcut context as the frame set it. A list frame uses Qt::WidgetWithChildrenShortcut, so Ctrl+D only reaches the action while focus is inside that frame. With focus in a line edit in the navigator panel, the key goes nowhere. The status bar carries only the user and database labels. The window is sized from the command-line value on every start, so nothing about its layout survives between sessions.

For shortcuts, I switch each module action to Qt::WindowShortcut while its snap-in is active. I keep the previous contexts alongside the actions and put them back in ReleaseSnapins. Qt::ApplicationShortcut would be the obvious shortcut to reach for, but it would also fire while a module's modal form is up, and that form is another window that must keep its keys. The test pins all three facts. Ctrl+D with focus in a search field added to the navigator panel triggers the action once. The same key sent to a QDialog owned by the window does not trigger it again. After ReleaseSnapins, the action's context is back to WidgetWithChildrenShortcut. The fake snap-in needs a Frame() accessor so the test can attach the action to the frame the way a real list does.

For the layout, I store it in a separate file derived from the main ini path, next to it and named kconsole-layout.ini. Keeping it separate means the user's main settings are never rewritten by a window move. Each login gets its own section, so one clerk's layout does not leak to another. When the window is maximized, the geometry saved must be the normal one it returns to, not the full-screen rectangle. Grid columns are keyed by field name rather than position, with width, visibility and visual order. A column that did not exist at save time then simply goes last instead of shifting the others. The round-trip test covers this with a fourth column. It also checks that a hidden column can be brought back through the title menu, whose actions are named after the fields. Another login reading the same file gets the default geometry.

Damage is the main edge case, since people edit ini files by hand. The layout test covers four broken inputs, and none of them may move anything. They are raw garbage bytes, a geometry far off any screen with a non-numeric maximized flag, a geometry too small to use together with non-numeric splitter sizes and column widths, and every column hidden with every splitter pane collapsed. In each case the window keeps its 640×480 size, stays unmaximized and keeps its splitter sizes. Each column keeps its width of 60 and stays visible. Hiding every column or collapsing both panes would leave the user with an unusable window, so those values count as damage too.

The count label needs a text function that follows Serbian plurals. Forms ending in 1, except 11, take "stavka". Those ending in 2–4, except 12–14, take "stavke". The rest take "stavki". Thousands are grouped with dots. The data rows cover 0, 1, 2, 5, 11, 12, 21, 104, 1234, 1235 and 1000001, which hits every branch, including the teen exceptions and the grouping.

Outside this file, the window needs a data link that refreshes the count when the data set changes. The start-up code has to apply the saved layout before showing the window and let a command-line size win over it. It should log an unreadable layout rather than refuse to start.